Command numbers are written out as bare integers in several places. The card session has its own enum, the card window has a private enum for the commands it handles, and the menus spell out ids and labels inline. The same number can drift apart between these copies, so a menu item, toolbar button or session handler can stop matching without anyone noticing. Every command id should come from one shared command table, together with its label, so that the session, the window and the menus all agree. Behaviour should not change.

Right now CardSession declares an enum Command with literal values: kOk = 1, kCancel = 2, kClearCard = 328, the name and group commands in the 6100s, sort commands 6901–6903, a second-set range 7052..7058, kBackup, kRescan, the file commands 24333–24336, and kGoToGroupFirst = 4500. The card window repeats this pattern with its own private enum for help, preview, find and launch ranges. The menu builder already refers to cmd:: constants, so a shared commands header exists or is being brought in, and the session is the odd one out carrying its own numbers.

I'll keep CardSession::Command as an enum and keep its member names, because callers throughout the project probably switch on CardSession::kSave and similar names, and some may rely on the implicit int conversion. Each enumerator will be initialised from the matching cmd:: constant, with the header included here. This is simpler than deleting the enum and rewriting every caller to use cmd:: directly. Any drift then becomes impossible, because the values are just aliases. The range comments on kSecondSetFirst and kGoToGroupFirst lose their literal numbers but keep their meaning: fields 21..27, and "+ n" for the n-th top-level entry. That way the comments can't go stale either. Every cmd constant used here has to be a constant expression that fits an int-backed enum.

Other places have to follow. The card window drops its private enum and uses cmd:: names, keeping only control ids such as the Notes button and the names tree, which are not commands. Its tool arrays can use the bare cmd names. A test should check that each CardSession enumerator equals its cmd:: counterpart, for example kSave, kGoToGroupFirst and the second-set bounds. It should also check that the command table has an entry, with the expected label, for each id the session handles, so menus and the session stay in step.